Popup windows opened from a page (for example via window.open) come up taller than intended. The popup size is meant to be the whole visible window, but the header bar gets added on top of it. Popups should open at the intended overall size, header bar included, so they match what callers and page scripts expect.

In openPopup, the window gets gtk_window_set_default_size with kPopupWidth and kPopupHeight before any header bar exists. That bar is then installed as a custom titlebar with gtk_window_set_titlebar. With a client-side titlebar, GTK's default size covers only the content area and leaves the header bar out. So the visible window ends up taller than kPopupHeight by the bar's height. Hardcoding a bar height would drift with themes and scaling, so I measure the real bar once it is styled by styleHeaderBar. Then I set the default size to kPopupHeight minus that measured height. I have to move the default-size call after the bar is built and styled.

One catch is that a hidden widget reports a preferred height of zero. So I call gtk_widget_show_all on the bar before calling gtk_widget_get_preferred_height, and I use the natural height. A test should check that a fresh popup's outer allocated height, bar included, equals kPopupHeight and its width equals kPopupWidth.